Several invisible controls (mouse/key events, timer, system tray) each carry their own copy of the same design-time behaviour. They pin themselves to a fixed size on resize and draw a design face with a per-control resource id, skipping the face in user mode. The copies can drift apart and make each new invisible control longer to write. The behaviour should live in one shared place, and each control should look and act the same as it does today.

Today NxMouseKeyEvents derives straight from rt::control::ControlOf. It overrides Resize to call SetSize(kWidthTwips, kHeightTwips) whenever either dimension differs. It overrides Paint to return early when ambient().UserMode() is true and otherwise call DrawDesignFace on the surface with resource 30006. NxTimer (kFaceTwips square, 30008) and NxSysTray (kFaceTwips square, 30001) repeat the same pair with only the size and id changed. That is the whole reason for the refactor: three copies that differ in three values.

I'll move this into a FixedFace class template in tessavo/base/fixed_face.h, parameterised like ControlOf on interface and IID. Its constructor takes the class plus width, height and face id, so each control states its face in the constructor initialiser and drops its Resize and Paint overrides. The include of gray.h goes too, probably because DrawDesignFace is now called only from the base. A template keeps ControlOf's signature and avoids a virtual getter for the id. Terminate and the other overrides stay in each control. The mouse_ member still gets *this, which is fine since the base is built first. A test should check that a resize to any other size snaps back to the fixed twips, and that the face is drawn at design time with the right id and not drawn in user mode.